The instrument currently offers hosts a main stereo output plus seven per-voice stereo outputs. Those voice outputs are off by default, but some hosts switch on every output an instrument declares. They then hear the drums twice: once in the main mix and once through the voice outputs. The VST 3 and LV2 builds should each offer exactly one stereo output and nothing further to enable. Per-voice stems for the command-line renderer must still work. The LV2 tests should check the single output and stop exercising the voice outputs.

The LV2 test file compares the LV2 instrument against the VST 3. Today it asserts that both have the same number of output buses with matching names, that only bus 0 is enabled, and that every bus's last enabled layout is stereo. It also has a test, EachVoiceOutputCarriesItsVoiceAndTheMainOutputStaysTheSame, that delegates to hostedVoiceOutputs::checkVoiceOutputs. Those checks fix the very behaviour that makes hosts double the sound. ZivoProcessor::busesProperties always appends one disabled stereo bus per Drum::outputName, and a host that calls something like enableAllBuses gets all of them.

I don't want to drop the voice buses altogether. The renderer's stems are the voice outputs, so busesProperties takes an OutputBuses choice. The plug-in builds use main-only, and the renderer asks for mainAndVoices. The renderer and audio-thread tests construct the processor with mainAndVoices to keep covering that path.

Here in the LV2 test, the bus-by-bus loop against vst3 goes. It becomes a direct assertion of one output bus whose current layout is stereo. Enabling all buses must succeed and still leave two output channels. That last check pins the doubling case: even a host that switches everything on gets stereo and nothing more. The VST 3 hosting test makes the same check and also pins the bus name "Output". The voice-output test and the HostedVoiceOutputs.h include go. That helper header probably has no users left and may be deletable, but I still need to check for remaining references. The sample-for-sample comparison against the VST 3 and the state round-trip tests stay unchanged.